When one command commits more than once to a library, the undo recorder keeps a separate undo image for each commit, and undoing the command applies them one after another. If an undo stops partway, the files can be left in a state between commits that matches neither the state before the command nor the state after it. I want every command to produce a single undo image, however many commits it makes, so that undoing it is one edit. An interrupted undo should then leave the files either entirely old or entirely new.

Today `TUndoRecorder::Add` pushes every image into `FImages`, and `Take` hands them back oldest first for the caller to apply newest first. Each image is atomic on its own, but a sequence of them is not. The test for undo stopped at each step already admits this: it checks only the first and last states when there is more than one image. The fix is to fold each new image into the one already recorded, so `FImages` never holds more than one.

The folding needs a merge with a clear meaning. `older` becomes an image that, once applied, puts the files back as they were before `older`'s edit. I do it per file, matched on `Path`. A file only the newer edit touched is taken over unchanged, because the older edit left it alone. If the older edit kept the whole file, that copy already is the original, so the newer kept copy is useless and I remove it. If only the newer edit kept the whole file, the kept copy holds the file as the older edit left it. Writing the older bytes into it at their positions and truncating it to the older `Length` when it is longer turns it into the original. The merged entry then becomes the newer one. If that rewrite throws, I mark the image `Incomplete` rather than fail the commit. Otherwise both edits wrote in place. At any position the older bytes are the true original, so they win. Newer bytes at or past the older `Length` lie in a part the older edit appended, and truncation cuts that part anyway, so I drop them and clip any run that crosses that length. `Incomplete` is the OR of the two images.

To make older bytes win, I paint them over the newer runs in a map keyed by position. A painted range may cover an existing run only in part, so I split it: the piece before `pos` and the piece from `end` onward stay, and the covered middle goes. The search starts one run before `lower_bound(pos)`, because a run that begins earlier can still reach into the range. Runs that end at or before `pos` are skipped. This keeps the map free of overlaps, so applying it needs no ordering rule.

I could have kept a list of images and made the apply step atomic across all of them. But the apply step already makes a single image atomic, so merging at record time reuses that guarantee. The header comments have to change with it: `Take` now returns none or one, and `Add` merges instead of appending.

For tests, every recorded command should yield exactly one image that is not `Incomplete`. The stopped-undo check should then require old-or-new at every stop. I also want a case whose commits overlap: the same position set twice, a bracketed batch of `SetPos` calls, added pictures and a delete. That exercises clipped newer bytes, split runs, appended parts and kept files together, and undo and redo must stay byte-exact.